When a preset or folder is moved, renamed or trashed in the preset library, the plug-in sometimes loses track of the preset that is currently loaded. This happens when the paths differ only in letter case. The library already treats such folders as the same, so the preset name shown in the header and the stored preset key stay stale. Moving the current preset should update its name and key. Trashing it should mark the settings as unsaved.

Right now followMovedPreset and markUnsavedIfRemoved decide whether the current preset is affected with a file-local isSameOrInside. That helper compares with juce::File equality and isAChildOf. The library elsewhere compares folders without regard to letter case, so the two can disagree. When currentPresetFile and the moved or removed path differ only in case, the exact comparison fails and both functions return early. The loaded preset then keeps a stale name and key, or the unsaved mark never appears. I'll drop the local helper and use one shared PMUtils::isSameOrInside, declared beside isPresetFile. It matches the folder itself by full path name, ignoring case, or anything that isAChildOf reports as below it. With one shared rule, the library and the preset manager agree on what "the same folder" means. I still need to check how isAChildOf treats case for entries inside the folder, since only the folder-itself test ignores case explicitly.

While I'm in followMovedPreset, I'll stop repeating the steps that point the manager at a file. Those steps are setting the EXTRA preset-name state from presetKeyFor, updating currentPresetFile, and setting and repainting presetNameBox. Instead I'll route the new location through pointAtCurrentPreset. That needs a look to confirm it does the same steps and leaves the modified mark alone, as the comment promises. Tests should check that a current preset is followed across a rename that differs only in case. They should also check that trashing its parent folder, when the path's case differs, sets pRedDotState.